The device-table rig tests reach the RDM device table, its row-to-device map, the reorder button and the apply button through the main-window test accessor. That accessor has become a catch-all for everything on the window. The devices page is being treated as its own unit, and a firmware page already has its own test accessor. These rig tests should reach the devices page's widgets and state through a devices-page accessor instead. Window-level things such as the interface combo, the discovery state and the per-entry cache should stay on the window accessor. What the tests check must not change.

This rig test holds a MainWindowTestAccess `a` that it rebuilds in `init()` from the new MainWindow. It uses that one object for everything. That covers window-level things: `nics()`, `cache()`, `discoveryRunning()`. It also covers things that belong to the devices page: `table()`, `rowDevices()`, `reorderButton()` and `apply()`. The accessor has probably grown that way because the page's widgets and state were reachable from the window. With the pages being split out, and a firmware-page accessor already in use elsewhere, these tests should follow the same line.

My plan is to give the fixture a second member, `dp`, of type DevicesPageTestAccess, declared next to `a`. I assign it in `init()` right after `a`, from the same `window`. The device-table accessors then go through `dp`. The NIC combo, the cache and the discovery flag stay on `a`, since they are window concerns. The pairing of `dp.table()` with `a.cache()` in one test is deliberate. It compares what the page shows against what the window has cached. I considered keeping thin forwarding methods on MainWindowTestAccess instead, so the tests would not change. That would leave the window accessor knowing the page's internals, which is the very coupling I want to drop. Keeping both paths would also let the two drift apart.

Order in `init()` matters. `dp` has to be built from `window` before the early-exit branch that checks `a.nics()->count()` and calls `cleanup()`. Otherwise a later test could use a `dp` left over from the previous window. `dp` is default-constructed as a member, so the accessor needs a default constructor and copy-assignment. The member form `a{nullptr}` suggests MainWindowTestAccess has a pointer constructor. The other tests build `DevicesPageTestAccess dp(w)` from a reference and `DevicesPageTestAccess{window}` from a pointer, so both forms are needed. I still need to confirm the header gives that.

The bulk of the work is mechanical. In `twelveFixtures` the table, `rowDevices` size of 12, reorder enabled and apply disabled move to `dp`. The same goes for the table and row-device checks in `cacheShownAgainAfterSwitching`, the row counts in `resultFiledUnderTheEntryItStartedOn`, `interferenceBox` and `noBoxAfterTheUsersStop`, and the IP and MAC columns in `allZeroMacsBothGetRows`. The expected values all stay as they are: 18 rows, 12 devices, an empty table after switching, the column lists. Every row count and column is still read from the table widget.

Other test files need the same treatment. These are the plain device-table test, with `updateRowHeaders` and `baseline`, the network rig test and the main-window test, with `remainingCharsLabel`. Each gets a `dp` beside `a`, and the plain device-table and main-window tests get the new include. I also need to check that `devices-page-access.h` exists, and that it finds the page through the window in a way that survives the page being nested in the page stack. The main-window test asserts that page 0 is an ancestor of `dp.table()`, which covers this.

No new behaviour needs pinning. The assertions themselves are the guard. If `dp` resolved to a different widget than the one the window fills, the row counts and column contents would fail at once. The main-window test's ancestor check ties the accessor's table to the `rdmPage` in the stack. That should be enough to show the two accessors see one consistent window.